The same RAII wrapper that closes a Windows file handle is defined privately in more than one source file, and the copies have already drifted: one has a validity check and another does not. I want one shared definition that every caller uses, so fixes apply everywhere at once.

The digest code's anonymous namespace holds a private FileHandle struct. It stores a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, and cannot be copied. The XML file code has an almost identical copy that also has valid(). GetFileMd5 compares file.handle to INVALID_HANDLE_VALUE directly. The module-path lookup in the global config code is a similar duplicate. It grows a buffer around GetModuleFileNameW, and a shared process helper, RunningExecutablePath, can replace it.

I'll move FileHandle into a foundation header and include it in both files. I'll also switch GetFileMd5 to valid(), so callers no longer read the raw member when all they want to know is whether the open succeeded. The shared type has to keep the same behaviour: the INVALID_HANDLE_VALUE check before CloseHandle, and copying still deleted. A test should cover a missing file, where GetFileMd5 returns an empty string. It should also confirm that a normal file hashes the same as before. Other local copies of the wrapper probably exist and still need a look.